The verbose output of `omf replay` is misleading. Each replaced item reads "replaced, 4000 bytes (now 5000)", but 5000 is the item's old size, so the line states the reverse of what happened. The closing line for each container repeats its full path and reads "replaced 1 items in place", which has bad grammar and does not match the short source name used on the item lines. Both lines should read correctly, for example "4000 bytes (was 5000)" and "scene.omf: 1 item replaced in place".

`ItemLine` builds the per-item text as the new size followed by "(now " plus `r.old_size` and a closing parenthesis. The number is right but the word is wrong: the bracket holds the old size, so it should say "was". Changing the word in `ItemLine`, and in the example comment above it, is enough. The field order stays as it is. Passed-over items still skip the size part, because that check does not change. In `RunReporter::SourceDone`, verbose mode prints `path + ": " + summary`, so the closing line carries the absolute path the reporter was given. The item lines use the short source name.

My fix is to let the summary string carry its own prefix and have `SourceDone` print it unchanged. The code that produces the summary probably has to change with it, so that it starts with the source name and reads "1 item replaced in place". Singular and plural need checking there, because the test only pins the count of one. I keep the formatting in the summary and out of the reporter, because the caller knows how the source was named on the item lines, and the reporter would otherwise have to shorten a path it was handed. Any other caller of `SourceDone` still needs a look, since it would now lose the path prefix.

The CLI tests should match the new text: the dry-run search for "(was 5000)", and the exact verbose replay output ending in "scene.omf: 1 item replaced in place". The verbose extract test compares its output exactly in argument order, but the lines can probably arrive out of order when several workers run. I pass "-j 1" in that test and add a comment saying why, so the check stays stable.